The drawing work budget does not match how long drawing takes. Its units are loose. Sorting edges and crossings is not charged. Active edges that end on a row cost nothing. Off-raster line segments are free. Each span costs its pixel count, however expensive the pixel is. A small hostile metafile can therefore keep the player busy far longer than intended, while a legitimate busy picture can be cut short. The budget should be calibrated so a unit is about a nanosecond, every step is charged what it really costs, and the largest picture gets about a second. Common pixel paths should be cheap enough that real pictures still finish.

Today the canvas starts with a budget of 256 times the pixel count plus 2^25. Every charge counts in its own informal unit. ScanConvert charges kWorkPerPoint per point but nothing for sorting the edges. On each row it charges 4 per active edge plus 1, and it does so only after std::erase_if has already walked and dropped the edges that end. Each span costs its pixel count. DrawThinLine charges steps+1, and only after ClipSegment has accepted the segment, so a long run of segments entirely off the raster costs nothing. Blit charges one unit per pixel, whatever the raster operation costs.

The deeper cost problem is in the pixel paths. Put calls TableOfRop2 for every pixel it mixes. Ternary loops over eight table bits per byte. Blit recomputes the source column with a division on every pixel of every row. With costs that far apart, no single multiplier on the pixel count gives a bounded time.

I want one unit to mean roughly a nanosecond, with constants in the header for each kind of step, so the budget becomes about a second. BudgetFor will compute it as 48 per pixel plus 2^26, with width and height clamped at zero so a bad size cannot wrap. SortWork charges n·bit_width(n)·kWorkPerComparison, which gives 0 for n = 0. The per-row charge moves before the erase so ending edges are paid for. Spans cost a flat kWorkPerSpan, and the pixels are charged in PaintSpan instead. After emit I check BudgetLeft, because emit may spend. Thin lines pay kWorkPerSegment before clipping, plus costs per step and per row reached.

Rather than only raising charges, I make the common paths cheaper so real pictures fit the smaller multiplier. Ternary becomes a class that expands the table into eight full bytes once. It then evaluates any input with three levels of bitwise select. SetRop2 moves out of line so it can cache rop2_table_ and invalidate the per-colour mix cache when the operation changes. It returns early when the operation is the same. Put computes, per pen colour, the result bytes for destination bits set and clear, then applies them with a mask. PaintSpan gets a direct fill when the brush is solid and rop2_ is 13, charged at kWorkPerPixel instead of kWorkPerMixedPixel. Blit builds its Ternary once, precomputes the source column of each raster column, and copies directly when the table is 0xCC. The fill's byte order must match what Put writes; I should confirm that against the early copy branch in Put.

The other metafile code has to follow the same units. Figures mapped to device space, dash cuts, clip region passes, records read and bitmaps unpacked all need charges. Strokes and widened paths should pay for their outline size before the outline is built, not after. Those belong in the device-context code.

Tests should first pin that the new Ternary gives the same result as the old eight-bit loop for all 256 tables and a spread of inputs. Put should give unchanged results for every rop2 from 1 to 16 and for colour changes between calls. A solid span should give the same pixels as the general path. A 0xCC blit should give the same pixels as the mixed path. BudgetFor should handle zero and negative sizes. Drawing should stop within budget for a file of many off-raster segments and for polygons whose edges mostly end early.